The read-aloud menu commands each handle a failing voice in their own way. Speaking pieces, setting the rate, pausing and resuming all repeat the same try/catch around a call on the voice, and they swallow SpeechError without a word. The behaviour is right: a voice failure quietly ends the command. The repetition is the problem. The policy should live in one place, with its reason written once, so every command keeps to it and new commands follow it too.

Today speakPieces, setRate, N13Click and N14Click each wrap a call on voice() in try/catch for SpeechError and drop the error. The reasons for this are scattered. speakPieces says that a failing voice ends the command and what was not handed over is not read. setRate says a rate out of range leaves the rate unchanged. Pause and resume give no reason at all. All four follow one rule: a menu command stops silently when the voice throws. I want one private helper that takes a callable on SpeechService &, calls it with voice(), and catches SpeechError. It gets a single comment that states both consequences. I could use a template or a macro instead, but a member taking std::function keeps the declaration simple in the header, and these menu clicks don't need the speed.

The header needs the new declaration. It probably also needs <functional> if nothing already includes it. That still needs a look. Each caller shrinks to a lambda. speakPieces captures pieces by reference, which is fine because the call runs at once. Behaviour must stay the same. In speakPieces, a failure partway through the loop still skips the rest, because the whole loop runs inside one try. voice() itself is now called inside the try, as it was before. Tests should check three things. A SpeechError in the middle of speaking stops later pieces. A rejected rate leaves the rate as it was. Pause and resume swallow the error and still set the controls first.